The free-text conversion module holds more than text conversion. It also contains the logic for reading the free central meridian that the user types into a window's box: masking it to "-0.0000" with three integer digits, clamping it to ±177, and turning the packed degree number into decimal degrees. It also holds the hint text shown while typing. That logic is about a coordinate window's input, not about converting text. The module should go back to doing only conversions, so each piece can be found and maintained where it belongs.

Today the free-text source defines `ReadTypedMeridian`, and its header declares the `TypedMeridian` struct and the `TypedMeridianHint` string. The function runs `MaskNumberInput(typed, "-0.0000", 3)` and reads the leading number, swallowing a `NumberError`. It clamps anything above 177 or below -177 to "177.0000" or "-177.0000", then converts with `PackedToDegrees`. That is the only reason this file includes the input-cleaning header. None of it is used by `PlanOf` or `RunFreeTextConversion`, which only build headers and rows from `FreeTextOptions` and `TextBoxes`.

I'm taking the struct, the hint, the function and the include out of the free-text module. The coordinate windows are also getting a shared form-building unit in place of their private copies of the label, list, check and button makers. The meridian reader most likely belongs with the window that has the meridian box, or in that shared unit, rather than in the text routines. Where it lands still needs a look, and every caller of `ReadTypedMeridian` and `TypedMeridianHint` has to be pointed at the new place. While I'm in `PlanOf`, I'm also wrapping the two long `dmsRead` and `dmsResult` concatenations, with no change to their text.

The `TypedFreeMeridian` test in the text-routine suite goes away with the function. Its cases should follow the code rather than be lost: 200 becomes "177.0000" and 177, -250 becomes "-177.0000" and -177, "117.3" becomes "117.3000" and 117.5, "117" becomes "117.0000", "." becomes "0." and 0, and a lone "-" stays "-" with meridian 0. The last two matter most, because they pin down that a half-typed entry is left unpadded and reads as zero rather than throwing.